The test suites build their fixture databases by running the full database-creation code every time they set up. That is slow and repeats the same work in each suite. Each suite should instead start from a copy of a fresh database the program's own creation code has already made once for the run, so the fixtures stay realistic while setup gets cheaper.

Today TestTermination::initTestCase fetches LocalDatabaseCredentials and calls CreateDatabase on the template path with "UTF8". It then inserts a vehicle inside a Transaction. TestStartup does the same for its two-vehicle template. Each suite therefore pays for a full creation in its setup. I want creation to happen once per run and each suite to copy that result. That is better than hand-writing a schema file, because copies still reflect what the real creation code produces. The shared helper lives in TestDatabase.h: InstallNewDatabase copies the run's new database to a given path, and ParamsFor builds the connection parameters, so the credentials handling leaves this file.

Here I install the copy at m_template.filePath("vozlog.fdb") and then open fixture with ParamsFor. After that the vehicle insert stays as it is. The include of store/DatabaseCreation.h goes away because this file no longer calls CreateDatabase. TestStartup needs the same switch. Where the shared new database itself gets created still needs a look. The existing tests should keep passing unchanged; that confirms the copied database behaves like a freshly created one.